When the installer fails to place one or more files, it still relabels the install button as "Koppelapplicatie is geinstalleerd". The saved install log also leaves out which files are missing. A partial install should keep the button offering another install, and the practice's log should list the missing files and say the install is incomplete, just as the progress window does.

Right now inserttoregbtnClick calls deploy_files and appends "Bestand niet geplaatst: " plus the target to the progress window for each file not placed. It then sets the button text to installed no matter what happened, and closes with either "installatie succesvol afgerond." or "installatie niet volledig afgerond.". The log written by save_install_log comes from Form2->RichEdit1 after build_info_report, so none of the shortfall reaches the log the practice keeps. I'll move the shortfall wording into a small pure function beside info_report_lines in this report file. It returns one line per missing target, then the incomplete line, or nothing when everything was placed. With one source of text, the progress window and the log cannot drift apart, and the function is easy to unit-test.

The handler then relabels the button only when that list is empty. It appends the same lines to the progress window, and to RichEdit1 after build_info_report and before saving. Tests should pin down three things: empty input gives empty output; the incomplete line comes last after each target line; and, end to end, deleting movra.bmp beside the installer leaves the button still reading "Installeer koppelapplicatie Movra" and the newest log ends with the shortfall lines.